The player window still names its methods after the controls and events they were wired to, such as Button1Click, FormKeyDown, FormClose and FormDestroy. Several of them only forward to the playback logic. Reading the class tells you which widget fired, not what happens. The main window and the options dialog are getting the same cleanup, so the player should match them. I want each event to go straight to the logic where it only forwards, and the remaining window methods named for what they do. Playback, key handling, closing and teardown must behave exactly as before.

Right now the constructor wires each event to a member named after a control or form event. quorvex.onClick goes to quorvexClick, music.onTimer to musicTimer and Timer1.onTimer to Timer1Timer. onKeyDown goes to FormKeyDown, which calls logic_.FormKeyDown and clears the key when that returns true. onClose goes to FormClose, which only calls ReleaseMusic. onDestroy goes to FormDestroy, which turns off the music and Timer1 timers. The constructor ends by calling FormCreate. Some of these are one-line pass-throughs, and I'd guess quorvexClick, musicTimer, Timer1Timer and FormCreate are as well. The names say which widget fired, not what the code does.

My plan is to make the lambdas call the logic object directly wherever the window adds nothing: logic_.Click, logic_.MusicCheck, logic_.Tick and logic_.StartUp. The key handler becomes an inline lambda that calls logic_.KeyDown and sets key to 0 when it returns true, so the swallowing behaviour stays the same. onClose can call ReleaseMusic directly. The teardown and the password button still do real work, so they keep methods, renamed StopTimersAndMusic and AcceptPassword. The destructor comment that mentions FormDestroy has to mention StopTimersAndMusic instead.

I could keep the old methods as thin wrappers with new names, but that leaves a second layer that only forwards. Calling logic_ directly makes the window plainly the glue. The logic class needs its own renames (FormKeyDown to KeyDown, plus Click, MusicCheck, Tick and StartUp), and I still need to check those in its header and source. The header for this window also has to drop the old declarations and declare the new ones.

The tests call form.quorvexClick() to advance a slide. Once that member is gone they have to go through the logic, using form.Logic().Click(). I need to check whether a Logic() accessor exists or add one. The tests that matter already cover the behaviour: style 0 then 5, stepping through pictures, and the show going on without music. They should pass unchanged apart from that call. Destruction order is also worth a check: Destroy in the destructor still has to reach StopTimersAndMusic while the members are alive.